The `vorl-skin render` command only paints a layout at one device pixel per skin pixel. A skin author therefore cannot see how a window looks on a high-DPI desktop. In particular they cannot check that the "@2x" images are picked up, cut in the right places and used in place of a blurry upscale. I want a way to ask render for a doubled desktop, limited to the scales the kit has images for: plain and "@2x". The PNG and the size it reports should then be in device pixels. Any other scale value should be refused with the usage text.

Right now RunRender builds a plain ARGB32 image surface with `cairo_image_surface_create` at the client rectangle's width and height. It hands a cairo context on that surface to `window->Paint` and then writes the PNG. It reports `client.Width()`x`client.Height()`. There is no notion of scale anywhere in it, so the image cache's new double-size path (`ImageCache::GetDoubleSize`, which chooses between an "@2x" file and the plain one) can never be reached from this command.

The fix is to paint the way a window on a scaled desktop does. Layout and paint still work in skin pixels, and each of those covers `scale` device pixels. I don't want to scale the cairo context by hand here, because the image code probably chooses its "@2x" source from the surface's device scale, not from the current transform. So I'll create the surface through `native::NewImageSurface`, passing the scale. The test helper `Rendering` is moving to that same function, which keeps the tool and the tests producing pixels the same way. Since the surface now covers `scale` times the width and height in device pixels, the line that reports the PNG size has to multiply both by `scale`.

On argument parsing, `--scale` accepts exactly "1" or "2". Anything else prints kUsage and returns 2, the same way other bad arguments are handled. The default stays 1, so existing invocations produce the same output as before. Both usage strings have to gain the flag: the one in RunRender and the command table's entry, whose description should mention the desktop's scale. Making the surface can now fail, and a large doubled window is the likely cause. So I check for a null surface and print the device-pixel size that could not be made, instead of painting into nothing.

The tests should pin the behaviour at scale 2. An image with a matching "@2x" file should draw from that file, cut at twice the description's source and corner numbers. An "@2x" file of the wrong size should be ignored and the plain image scaled up instead. At the tool level, the reported size should be doubled, and an out-of-range `--scale` value should exit with 2.